Walking a tree of a directory catalogue down into a volume gets slower the deeper it goes. Every listing or query that reaches inside a volume reopens the volume file and walks again from the volume's root to the folder, even when the previous operation just read the folder right above it. The next level down should carry on from where the last read stopped. Results must still be correct after another program edits the file in place, after a rescan replaces it, or after the data source writes to it. No file on a medium or share may stay open while the user is only looking.

Today Resolve begins by calling CloseVolume. For a volume element it opens the volume through OpenVolumeById or OpenVolume and goes to the root with OpenFolder("\\"). For a run of folder elements it builds a backslash path and opens that path in one step. The header comment makes this the rule: no volume stays open between calls. So expanding a tree level by level pays for a full open and a full walk from the root at every level. The cause is that nothing survives from one call to the next.

I want the volume to outlive a read-only operation, but only on two conditions. It must still read what a fresh open would read, and it is released soon after the work in progress ends. For the first condition the catalogue needs a check, IsVolumeCurrent, that returns true only in a directory catalogue, only when the name maps to the same file, and only when that file is unchanged since it was opened. Database catalogues never keep a volume. For the second condition a zero-interval single-shot QTimer, m_volumeRelease, closes the volume the next time the event loop turns. That way a file on removable media or a share is never held open while the user is idle. I prefer this to keeping the volume for some span of time or handing its release to callers, because the whole burst of work that one UI action triggers still benefits from it. A kept volume also needs m_volumeFolders, the path of its current folder, so EnterVolumeFolder can keep walking down when the target lies below that path and start again from the root otherwise. When no folder follows the volume element, a kept volume that stands in a subfolder goes back to the root.

Resolve turns into a wrapper. It stops the timer, moves m_volume into kept and calls ResolveSteps. If the walk fails or ends without a volume, it closes everything, so a failed walk never leaves a stale volume open. CloseVolume also clears the timer and the folder path. Reconnect closes first. Every operation that writes or runs a command must close the volume rather than call KeepVolume, so a refresh always reads from disk. I still need to check each call site in the implementation.

The tests should repeat listings and show no leaked descriptors. They should also list below a kept folder after each of three changes and get the new contents each time: an in-place rename of the same length that leaves the file size unchanged, a delete-and-recreate under the same name, and a write made through the data source. After the event loop has been pumped, no file should remain open.